The gateway's URL encoding and the SMTP mail code each keep their own copy of the hex-digit table, and SMTP's base64 relies on OpenSSL's encoder. This encoding logic should live in one shared place, so every module produces identical output and only one copy needs maintaining.

Right now `url_encode` in the gateway holds a local `kHex` table. For each byte outside the unreserved set it appends '%' and then indexes that table with `c >> 4` and `c & 15`. The quoted-printable path in `smtp_data` repeats the same idea with its own table. Meanwhile `base64` in the SMTP file calls `EVP_EncodeBlock` straight from OpenSSL. The duplication is small, but it will drift over time.

I'll route all of these through the shared encoding header. In `url_encode`, `append_hex_upper` replaces the two table lookups, and the '%' prefix stays where it is. I'm keeping uppercase digits so the output stays byte-for-byte identical. This matters because callers may compare encoded query strings. The SMTP side changes the same way, and padded base64 there drops the `openssl/evp.h` include while `openssl/ssl.h` stays. A test should check that a byte like 0xFF becomes "%FF", that 0x0A becomes "%0A" with its leading zero, and that unreserved characters pass through untouched.